The test that checks an unknown account is refused about as slowly as a wrong password only reports the two timings when it fails. On a passing run nobody can see how close the medians are, so drift toward the bounds goes unnoticed. The medians should be printed on every run.

In unknownAccountTakesAsLongAsWrongPassword the test collects five timings for each case, sorts both vectors, and takes index 2 as the median. It then asserts that the ratio of unknown to wrong lies strictly between 0.5 and 2.0. The two medians, converted from nanoseconds to milliseconds, appear only in the QVERIFY2 message, which means they surface only on failure. A green run says nothing about whether the ratio is 1.0 or barely above 0.5, and that is what someone watching CI for flakiness or slow machines would want to know.

I'll add a qInfo right after the ratio is computed. It prints both medians in milliseconds with one decimal, using the same division by 1e6 the failure message uses, and notes that they are medians of five. qInfo fits better than qDebug because it marks the line as informational output the test means to emit, not leftover debugging. The assertion, its bounds and its message stay exactly as they are, so the test's pass or fail behaviour does not change. The only difference is the extra output line.